The document window has no way to get pointer events over the image viewer, so the editing tools cannot react to clicks or drags on the shown image. The document should route that pointer input to the tools, and tests should be able to check it.

Today the document owns the series and the image representation. It adds that representation to the viewer (a child widget) with AddRep and takes it out with RemoveRep in DropImageRep. Nothing listens for pointer activity on the representation, so the tools have nothing to act on. I will give the document its own KEP2DIndicator, held in a unique_ptr. It is probably not a widget, so Qt's parent–child cleanup will not free it, and a unique_ptr makes the ownership and teardown order explicit. The header only needs a forward declaration, and the source files include the full header. A GetViewerIndicator accessor sits next to GetViewer for tests and dialogs.

The risk is a stale pointer. The indicator keeps a pointer to the image representation. So DropImageRep must call RemoveRepToManipulate before the representation is reset, and it must guard against either object being null. In the destructor I reset the indicator after the series. Where the representation gets registered with the indicator still needs a look in the display path. A test should check that the indicator exists once an image is shown and that it no longer refers to a representation after that representation is dropped.